Stored text, such as a saved password, loses every character that Windows-1252 lacks: each one turns into '?'. Such values should come back exactly as entered. Values made only of Windows-1252 characters must keep their present bytes, so the Windows version still reads them as before.

Today the header offers only FromAnsi, ToAnsi and IsAnsiText. The password code calls ToAnsi, and ToAnsi writes '?' for any character without a Windows-1252 byte, so Cyrillic or emoji input is lost. Switching everything to UTF-8 would break the Windows version on plain values. So I keep the Windows-1252 bytes when IsAnsiText holds and use UTF-8 only for the other texts. Those get a leading EF BB BF marker, which Windows-1252 text essentially never begins with. When a Windows-1252 text's bytes would start with that marker, I force the UTF-8 form so the decoder cannot misread it.

On the decoding side there are several edge cases. A lone surrogate is encoded as its own three-byte sequence, so the decoder has to accept surrogates while still rejecting overlong forms and code points above U+10FFFF. A byte that starts no valid sequence, for example one left by a Windows editor, falls back to its Windows-1252 character instead of failing. The password Protect/Restore code then calls the new pair of functions. Tests should cover round trips of non-Latin text, supplementary characters, lone surrogates, a text beginning with "ï»¿", plain Windows-1252 text staying byte-identical, and a truncated UTF-8 tail.